HTML escaping of outside text currently exists only as a member of PenetranceModel. Other code that writes HTML reports, such as the new application front end, cannot reuse it without reaching into the model. Escaping should be a general utility available anywhere, with identical output.

Today the only escaper is PenetranceModel::EscapeHtml. It walks the text character by character and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Every other character is copied unchanged. Any other code that puts outside text into an HTML page would have to depend on the penetrance model or copy the loop. I will move the loop into the general file helpers and declare it in the helpers header next to CountColumns and OpenForReading. That header is probably FileHelpers.h, under the Utility namespace that the model calls into.

I am keeping PenetranceModel::EscapeHtml as a thin forwarder instead of deleting it. Existing callers then need no change, although whether it is still worth keeping needs a look. The model file must include the helpers header. A test should check each of the five characters. It should also check that & is turned into &amp; exactly once, with no double escaping, that plain text passes through unchanged, and that an empty string gives an empty string.